The two-core deflate parse wastes memory traffic and allocations. Each worker job copies its stretch of the source into its own buffer. It then feeds that buffer to an input window through a stream, and the window copies the bytes a second time into its own buffer. Every segment also costs fresh allocations. The workers should search a job's bytes where they already lie, and reuse their window and buffers from segment to segment, so that a parse in its steady state allocates nothing. The compressed output and the progress reports must stay exactly as they are now.

Today the input window owns its bytes. The constructor sizes buffer_ to bufferEnd_ plus spare bytes and padding, and ReadMore fills it from a TStream. Moved slides the buffer once current_ - windowSize_ reaches kSlideSpace. TakeByte, BufferedBytes and SeekMatch all read buffer_ directly. The segment parse gets its bytes into a window by wrapping the job's data vector in TAbDfDataView, a read-only stream at the source's offsets. So the bytes a job already holds are read again into the window's buffer. The window probably also brings its own heads and chains tables along for each job.

I want the window to read through a plain pointer, bytes_, that points at buffer_.data() for a window with a source, or at bytes the caller owns. Every reader goes through it: TakeByte, BufferedBytes and the base in SeekMatch. The slide test becomes current_ >= slideAt_. A source window sets slideAt_ to windowSize + kSlideSpace, which is the same test as now. Bytes held elsewhere get the int32 maximum, so they never slide. Another option is a stream that hands out pointers, or templating the window on its storage. Either would touch far more of the match search, while a pointer and one threshold leave the hot loop as it is.

A new entry point, Search(data, size, offset), starts the window over on those bytes. It sets current_ to 0, sets lookAheadEnd_ and bufferEnd_ to size, and sets bufferOffset_ to offset, so that the slot base SeekMatch derives from the offset lines up with the source position. It fills heads_ with kNone and chains_ with the same empty value the constructor uses, which depends on narrowLinks_, and it seeds hash_ from the first two bytes. It also clears moreInput_, takeChecksum_, the progress handler and processed_, since there is nothing to read, sum or report. A second constructor builds a window with no source and no buffer. It allocates the tables but does not fill them, so Search must come before any search. That constructor, and Search too, sets slideAt_ to the maximum.

The edge cases need care. The match search reads a little past the look-ahead end, so the caller must leave readable bytes after the data. I publish that amount as TailRoom and tie it to kSpareBytes + kPadding with a static_assert so the two cannot drift apart. With fewer than two bytes the hash is seeded with 0. A window that had a source and is turned to Search keeps its buffer_ contents, and ReadSource still reads the source. I state that in the header rather than hide it.

The segment parse then drops TAbDfDataView. Each job holds a pooled buffer pointer with dataStart and dataEnd, sized with the tail room, and Reset() clears a job's results so that the job and its vectors can be reused. Segment size and the number of segments handed out ahead change too. Each segment's tables are now cleared afresh, and buffers stay pooled. I'd still check what that does to memory and throughput.

The test should pin down equivalence. One window reads the whole sample from its stream. Another gets a stretch starting at an offset inside the sample, with text before it, through Search. At every position the two must report the same found, length and distance from SeekMatch, stepping one position at a time while three look-ahead bytes remain. The existing test that two cores give the same bytes and progress as one should keep holding.